Two of the X-display dialog test files each carry their own identical private copy of a function that reads the Macro Editor's event list (TntListBox1) into a list of lines. The duplication should go away so the tests share a single definition and cannot drift apart.

Right now two test files each define, in an anonymous namespace, a function called listLines. It finds the QListWidget named TntListBox1 under the editor and collects each item's text from top to bottom. The two copies are identical. The shared helper header for the real-X-display tests already holds button and onNextModal under pad::testing, so that header is the natural home for this helper too. I'll add it there as an inline function next to button, include QListWidget in the header, and swap each file's local copy for a using-declaration. Both files probably include QListWidget themselves as well, but that needs a look.

The helper keeps its current behaviour. It does not check for null, so a missing list crashes the test. button calls qFatal in that case, so I could add the same check. I'll keep the move behaviour-neutral instead. There is no new logic to test: the existing macro-recording tests that compare listLines output still need to build and pass.